The request archive names each file after the thread and the millisecond tick. When one thread handles two requests within the same millisecond, both get the same name, and the second file replaces the first. A request is lost from the archive without any notice. Every request should keep its own file, and an archived file should never be overwritten. When a name is already taken, the new file should get a numbered variant of it ("_2", "_3", … before ".xml"). Names for requests that don't collide should stay exactly as they are today.

Today `XmlHookImpl::write` does three things. It checks free space against `MinimumFreeBytes` and returns after logging if there is too little. Otherwise it builds a name with `fileName(_directory, currentThreadId(), millisecondTick())` and hands it straight to `_saveFile->save`. Nothing looks at whether that name is already on disk. `SaveFile` probably replaces an existing file, so two requests from one thread within one tick collapse into the later one. The cause is simply that the name has millisecond resolution and nothing breaks ties.

I want the plain name to stay the first choice, so archives and anything reading them keep the same form. Only a collision should lead to numbering. I'll inject an `ExistsFile` service next to `SaveFile`, as the hook already gets its other I/O through interfaces. The loop then probes the base name first, then the base name with "_2", "_3" and so on inserted four characters from the end, before ".xml". It saves under the first name that is free.

I considered a counter kept in the hook. It can't see files left on disk by an earlier hook or run, so it does not really prevent overwrites. Putting a sequence number into every name would change names that never collide. I also considered a check-then-save race. It doesn't arise here, because only this thread produces names carrying its id, so a name found free stays free until it is saved. I'll write that reasoning into a comment. The insertion point assumes the name ends in ".xml", which `fileName` should guarantee; that is worth a look.

The constructors of both `XmlHookImpl` and `XmlHookFactoryImpl` gain the new pointer and member. The factory presumably passes it through in `create`, and whoever wires the factory in production has to supply a real implementation; I still need to check where that happens. The header comment should describe the numbering.

For the test, I'll fill in the names this thread would use for the next 100 ticks using the public `fileName` with content "taken". Then I save "new" and check two things. All 100 taken files must still be intact, and exactly one file must hold "new" and end in "_2.xml". That pins down both the no-overwrite rule and the first number used. It relies on the save happening within those 100 milliseconds. The existing test's constructor calls switch to passing an `ExistsFileImpl`.